Several lines in the estimator tests run well past the column limit the rest of the code follows. They are the long assertions, initialiser lists, loop headers and format calls. They are awkward to read in side-by-side views, and they trip the formatting check, so the test file is the odd one out. I want the file brought within the limit so that the formatter leaves it unchanged. Every test must check exactly what it checks today: the same expected values, tolerances and messages. No test should pass or fail differently as a result.

The test file has a handful of lines that are far too long. One is the expected-value line in AllPassChannelGivesRectangleAndDibit, which uses a nested conditional. The others are the single-line ASSERT_NEAR loop in expectSameWaveform, the three-vector initialiser for `want` in VectorisedSumsAgreeWithPlainLoops, the label list in InvertedChannelIsFlippedWithSameNoise, the `cases[]` tables in PowersScaleWithSignalAndPam and FiguresOfMeritLines, the snprintf in SalzOfAHundredthCoupling, and the eight-variable stream-reading for loop in SideFilesHoldEveryRow. None of them is wrong. They just do not fit.

For most of these, a plain line break is the right fix, placed where the formatter would put it. The loop body goes onto its own line. The argument list wraps after a natural comma. The braced initialisers break between elements, with the string literals in FiguresOfMeritLines one per line, aligned under the first. The for header breaks after its declaration, so the stream condition sits on the continuation line. Nothing in these needs rewording, and rewording would only make it harder to see that the checks are unchanged.

Two places read better if I shorten the expression instead of wrapping it. In the all-pass test, `pulse` is 1 when `std::abs(from) <= 6` and 0 otherwise. The dibit is that same rectangle minus a second one centred 20 samples later. So I can set `pulse` directly from the boolean comparison and set `dibit` to `pulse - (std::abs(from - 20) <= 6)`. That states the dibit's definition rather than spelling out its three cases.

The edge case to check is whether the two windows can overlap. If they could, the old conditional would give 1 and the new subtraction would give 0. The first window is `from` in [-6, 6] and the second is [14, 26]. They are disjoint, so the results agree everywhere: 1, -1 or 0 exactly as before. The bool-to-double conversion yields exactly 1.0 or 0.0, so the EXPECT_NEAR tolerances of 0.05 and 0.07 compare against the same numbers.

The second place is VectorisedSumsAgreeWithPlainLoops. There I can build one `const std::vector<double> zeros(pulsePoints)` and initialise ShortWaveforms from three copies of it. The members are copies, so the loop that accumulates into them is unaffected. Each still starts as pulsePoints value-initialised zeros, as the three separate temporaries did. I considered leaving the three temporaries and just breaking the line. The named vector is shorter and makes "start from zeros" explicit.

The test for this work is the suite itself. Every test should pass after the change exactly as before, and no expected string, tolerance or case count should differ. Running the formatter over the file should then produce no further edits. If other test files in the project also exceed the limit, they probably want the same treatment, but that still needs a look and is not part of this file.